Whether a ray set can be patched at an earlier position depends today on whether its temporary file's name is still held, not on whether the open file can be written at a position. Once the temporary is renamed into place, going back should keep working while the file stays open.

Right now writeAt refuses only when temporary_ is empty and startOffset_ is negative. It adds startOffset_ to the offset only when it is positive. So a temporary file passes because it still has a name, and a standard output passes because it has a recorded position. putInPlace renames the temporary and then clears temporary_, but fd_ is probably still open on the same file. After that, writeAt returns false even though pwrite would still land in the right place. The name is cleanup bookkeeping and says nothing about whether the descriptor can seek. I would rather have a single fact decide this: startOffset_ set to 0 in openTemporary, so it covers temporaries as well as standard outputs.

Then writeAt only has to test startOffset_ < 0 and can add the offset every time. A start of 0 adds nothing, so nothing is lost. The code that drops the name from gTemporaries and clears temporary_ appears in both forgetTemporary and putInPlace. I would move it into one helper, releaseTemporaryName, that both call. putInPlace keeps markRaySetWritten rather than unregistering. The comment on startOffset_ needs updating too. I still need to check whether a new file opened directly, without a temporary, should also get 0.

Tests should cover several cases. writeAt on a temporary-backed set patches the right bytes, and it still does so after putInPlace. A standard output given at a nonzero position is patched at that position plus the offset. A pipe or append-mode output still returns false.